Block layout in the HTML renderer does all of its width and height arithmetic in 32-bit integers. When a page uses huge CSS lengths (widths, margins, paddings, borders, offsets) or sits at large y coordinates, these sums overflow. The results wrap to negative or nonsense widths, margins, offsets and bottoms, which corrupt layout, float placement and painting, and overflow of signed integers is undefined behaviour anyway. Layout should stay well defined for any input. Values that exceed the range should saturate at the limits rather than wrap, and derived box lengths should stay within the allowed range for a box length.

Today TBlock::MinMaxWidth, FitWidth, ComputeWidth, ClearSpace and Layout add and subtract int32_t quantities directly. Examples are LeftExtras() + RightExtras(), padding plus border sums, availWidth minus frame and margins, y + ClearExtra, TopY + cssHeight, InnerBottom + lowerFrame + margin, and BottomY - y. Every one of these comes from author-controlled CSS or from accumulated positions, so a page with values near INT32_MAX, or negative ones near INT32_MIN, can push any of them past the range. The result wraps silently, and in C++ signed overflow is undefined.

My approach is to widen each expression to int64_t, do the arithmetic there, and saturate back to 32 bits with a clamp helper. For simple two-operand sums I use a saturated add. Both helpers, plus a ClampBoxLength that bounds a computed length to whatever range the layout treats as legal, go in a small shared header so other layout files can use them. I am choosing not to add overflow checks at each call site, and not to switch the stored fields to 64 bits. Widening locally keeps the stored layout data at its current size and leaves the painting code untouched, and saturation is monotone, so the comparisons that follow still order values sensibly.

The padding-plus-border horizontal frame is computed in two places, FitWidth and ComputeWidth. I'll factor it into one member, HorizontalFrame. Its four terms are still summed in 32 bits, so it relies on the individual margins already being bounded. I should probably check that the CSS parsing clamps them. The centre lambda and the several std::max(0, availWidth - ...) margin expressions collapse into one rest(margins) lambda. It computes in 64 bits, floors at zero, and clamps to a box length. Right alignment, one auto margin and centring all go through it, so every margin path is bounded the same way. The minimum content width from Content.MinMaxWidth also gets ClampBoxLength'd, so a child reporting an enormous minimum cannot make width = max(width, minWidth) exceed the box limit.

In Layout, LeftExtras() and RightExtras() are evaluated several times. I'll read them once into int64_t locals after ComputeWidth, because the width computation can change margins before then. ContentLeftOffset for left floats, right floats and normal blocks is computed in a 64-bit offset and clamped. contentX and the right content edge use saturated sums, and the right edge is reused both for AddRight and for the left float's extent. InnerBottom is built up in a 64-bit temporary through the cssHeight, clip and absolute-position adjustments, and clamped once at the end. BottomY, PaintBottom, the returned height, maxWidth and PaintHeight all get the same widen-then-clamp treatment.

One subtle edge case concerns floats. The indent records appear to treat a float bottom as exclusive, one past the last covered row. If the float height were clamped so that y + height reached INT32_MAX, that bookkeeping would need INT32_MAX + 1. So I cap the height passed to AddBlockFloat at INT32_MAX - 1 - y and add a comment saying why. ClearSpace gets the same widening for the leftBottom - y - 1 terms, because y can be very negative.

Tests should cover a block with width and margins near INT32_MAX, and check that ComputeWidth and FitWidth return non-negative lengths within the box bound. They should also cover blocks laid out at y near both limits, checking that TopY, BottomY and FlowHeight saturate rather than wrap. Floats placed near the bottom limit need a check that a later clear still computes a finite, non-negative ClearSpace. Running under UBSan would confirm that no signed overflow remains on these paths.